Checking whether a value of a torrent is one of the known key names is slower than it needs to be. Every value of the torrent passes through this check, so its cost adds up on large files. The check should become faster while giving exactly the same answers as now. A name still matches its letters in either case. Every other byte, such as the dot, hyphen, space or digit in "name.utf-8", "announce-list" or "created by", must still match exactly. Values of any other length must still be rejected.

Today `TorrentReader::is_known_key` first turns away empty values. It then turns away any value whose first byte, folded to lower case, is not one of the eight first letters in `kFirstLetters`. It then switches on the length and calls `equals_name` for each name of that length. `equals_name` walks the name byte by byte. Where the name has a lower-case letter it compares `v | 0x20`, and it compares every other byte exactly. That is correct, but for a value that passes the first-letter test it is a byte loop per candidate, with a branch per byte on whether the name's byte is a letter. Since every value of the torrent goes through here, I want the surviving cases to cost a few word comparisons instead.

All sixteen names are between 4 and 13 bytes long. That lets me tighten the early exit to `v.size() < 4 || v.size() > 13`, keep the first-letter mask, and then compare the value as at most two 64-bit words. The head word is the first eight bytes, or the whole value if it is shorter. When the value is longer than eight bytes, the tail word is its last eight bytes. For lengths 9 to 13 the head and tail overlap, which is fine. For lengths up to 8 the tail is zero on both sides. I load the words with `memcpy` into a zeroed `uint64_t`, so a short value is zero-padded and never read past its end.

For each name I precompute, at compile time, the head and tail words plus two masks. The masks carry 0x20 in the byte positions where the name has a letter. A match is then `(head | head_case) == name.head` and the same for the tail, together with an exact size check. This is the same case rule `equals_name` applies, only done eight bytes at a time. Punctuation and digits have 0 in the mask, so they still compare exactly. I could have kept the switch on size and swapped only the comparison, but a flat table of sixteen entries with a size test first is simpler. It is also cheap enough, because by the time we get here most values have already been rejected.

The byte order of the precomputed words has to match what `memcpy` produces. `word_of` therefore places byte i at bit 8*i on little-endian machines and at 8*(7-i) on big-endian ones, using `std::endian` from `<bit>`. The zero padding of short names has to land in the same positions as the zero padding of a short loaded value. Both sides place their bytes starting at word position 0, so they agree. Lengths with no names, such as 11, simply find no table entry with that size.

Nothing outside this function needs to change for it. The neighbouring work on number formatting and line finding is separate. `equals_name` goes away because nothing else uses it here.

A test should pin down that the answers are unchanged. Each of the sixteen names should be accepted in lower case, upper case and mixed case. Values of lengths 3, 11 and 14, and the empty value, should be rejected. One-byte changes at every position should be rejected, including positions in the overlap region of 9-to-13-byte names and the last byte. Non-letter positions should also be rejected when the value has a byte that becomes the name's byte only after OR-ing 0x20. Two examples are 0x0E where "name.utf-8" has its dot, and 0x00 where "created by" has its space. It would also be good to compare the new function against the old byte-wise rule over random short strings.